The MainPage page indices for RzPageControl1 are declared in the main-window services header. Code that only needs to select a page therefore has to pull in that header with its MainServices, ConnectivityWatch and MainView dependencies. The page numbering should live on its own so any window code can include it cheaply.

Right now the MainPage enum (kPageResults = 0 through kPageError = 8) sits in the main-window header next to MainServices, whose Defaults() wires in ProbeUrl, FindDataFolder, PrepareSettingsFiles, ApplyLanguage and the network tests. Anything wanting a page index drags all of that in. I'll move the enum unchanged into window/MainPage.h and include that header here, so existing users of this header still see MainPage. I keep the values and the plain int-backed form exactly as they are, because code probably passes them straight to the page control as integers.

This goes along with a similar split elsewhere: CaptionFor leaves the ApplyLanguage header for settings/WindowCaption.h, so one session file can stop including app/ApplyLanguage.h. Other files that use MainPage without this header still need checking for the new include. A test should check that each constant keeps its number, 0 through 8, and that including window/MainPage.h by itself compiles.